Every write to the key-value store waits for a disk sync, so indexing a block pays one fsync per put, delete or batch, and catch-up over many blocks is slow. The store should let a caller group a block's writes and make them durable together, before the block's height is recorded. Reads must see the writes at once, and the data must survive a reopen once it is synced.

Today Put, Delete and Write in kv.cpp all pass the shared SyncWrites() options, so each call returns only after RocksDB has synced its log. That per-write fsync is what slows block indexing. I am giving the store a deferral mode. While it is on, writes use plain unsynced options, and a flag records that the log may hold writes that are not yet on disk. SyncDeferred ends the mode and calls SyncWAL only when that flag is set, so it is a no-op when nothing was deferred. I prefer this to handing callers a WriteOptions toggle per call. Many tasks write through the store, and a store-wide mode covers their writes during a block too. There is a race to handle: a write can start under deferral while another thread ends it. In that case, the write syncs the log itself once it finishes. The header comment that promises synchronous writes needs updating, and Database and the block loop have to call the new pair of methods.

The test should pin down several things. SyncDeferred with nothing pending returns OK. A deferred put, a deferred batch and a deferred delete are all visible to Get immediately. Writes after SyncDeferred go back to being synced. After a reset and reopen, a, b and c are present and the deleted key is still gone.